The "Load Device" check for a controller in DFU mode is unhelpful. It runs on the window's thread. It gives up as soon as more than one DFU device is present, even when only one is an STM32 bootloader. And with two real bootloaders plugged in, the user has no way to choose which one to load.

The check should not block the window. It should count only STM32 bootloaders and set other makers' DFU devices aside, logging each of those once. When several bootloaders are present, the user should be asked which one to use by serial, and that pick should be remembered.

Today `Refresh` runs the DFU check and `FindDfuDevice` hands back the path of the only DFU device. It returns false for none or for several. So an unrelated DFU gadget beside the board makes the board unusable, and two boards can never be told apart. The scan also runs inline, on the window's thread. Judging by the tests, the scan now lives elsewhere and returns a `TDfuBootloaderScan` holding the bootloaders (path, serial, descriptor) and the ignored paths of other makers' devices. The window only has to consume that result.

I'll move the scan onto a worker `std::thread` owned by the window and post the result back with `DfuCheckDone`. That keeps all UI state on one thread. The alternative the code suggests, calling the scan synchronously from `Refresh`, is simpler but blocks the window, and the scan may be slow. I keep two flags. `FDfuCheckWanted` records that a check was asked for, and `FDfuCheckRunning` records that one is in flight. `StartDfuCheck` does nothing while a check runs or while the DFU monitor is busy, and the monitor's timer retries later, so requests coalesce instead of stacking threads. `DfuCheckPending` reports wanted-or-running, so tests and idle waits can tell when the result has shown. The window must join the thread before it dies. I still need to look at how the destructor handles that.

For several bootloaders, `ChooseDfuBootloader` first reuses `FChosenDfuSerial` if that serial is still present. Otherwise it asks `AskForDfuDevice`. That goes through a static `OnChooseDfuDevice` hook when one is set, and otherwise shows a dialog. The hook is static because the start-up check fires inside the constructor, before a test could reach the instance. Tests must reset it in teardown. An answer of -1 means no pick, and `FindDfuDevice` then returns false as before. `LogIgnoredDfuDevices` uses `FIgnoredDfuDevices` so each foreign path is logged once, not on every timer tick.

Tests should cover these cases:
- one bootloader at start and later;
- none;
- two bootloaders with no pick and with the second picked, recording what the chooser was offered;
- one bootloader beside another maker's device;
- the foreign device alone.

Helpers that wait for idle must also wait until no check is pending. The existing two-devices update test should now see a two-serial offer and still start nothing.